When a download fails locally (the target file cannot be opened, a write fails, or the final commit fails), the error message is built from the destination path plus whatever errno holds at that moment. That errno text can be stale or wrong, and the path may not be the file actually involved. Users should see the real failure reason for the local file operation.

Right now download_file builds three local-failure messages itself. They cover open failing, a block write failing, and commit failing. Each one joins (folder / name).string() with std::strerror(errno). The problem is that AtomicFileWriter does its own work between the failing system call and the moment we read errno. It probably writes to a temporary file, then renames it, and it may clean up after a failure. So by the time errno is read, it may have been overwritten, or it may describe an operation on a different path than the one printed. The code around the failure can't reliably know what actually went wrong. The writer can, because it sees the failing call directly.

So I'll have AtomicFileWriter capture a descriptive message at the point of failure and expose it through error(). The three call sites will use local.error() instead of piecing the message together. The Turkish prefix for the write case stays, and INETERRORMSG(kLocalFileError) stays for the open and commit cases. Once nothing here calls strerror or reads errno, <cerrno> and <cstring> can go.

The writer side still needs checking. error() has to be set on every failure path in open, write and commit. The message should include the path and the system reason, so nothing is lost compared with today. Tests should force each of the three failures (for example an unwritable folder, or a failing rename at commit). They should check that the session error or d.reason contains the path and a meaningful reason, and that none of them comes back empty.